The connection-text items (key=value pairs separated by ";", with braced values where "}}" stands for "}") are split, unbraced and quoted by separate hand-written copies in the driver, the login prompt and the privileged setup request. These copies can drift apart. I want one shared reading and writing of items, with a strict rule and a lenient rule for braces. I also want the fuzzer to check that the two rules agree and that a written value reads back unchanged.

Today each place carries its own brace handling. The driver's connection text has bracedValueEnd, itemEnd and itemValue, and it braces a value only when "{" follows the item's first "=" at once. The login text has readBraced and a splitter that looks at whatever character comes before a "{". The privileged request has quotedValue, which braces any value holding ";", "{" or "}". In two of these readers an unclosed brace runs to the end of the text. Small differences like these are how the prompt, the setup tool and the driver come to disagree about one string. I will move all three onto one shared item reader and writer, and the attribute-list walking onto a shared NUL-list helper, rather than patching each copy.

The fuzz target already feeds arbitrary text to the parser, so it is the right place to pin down the invariants. First, whenever the strict rule accepts a text, the lenient rule must give the same number of items with equal text and value. Leniency may only add readings for text the strict rule rejects, probably unclosed braces. Second, writing the fuzz text as the value of key "K" and reading it back strictly must give exactly one item whose value is that text. That covers empty values, values that start with "{", and values full of ";" and "}". Either failure aborts, so the fuzzer reports it.